The cost-computation tool still uses the old way of building matcher settings and passing the log-chromaticity weight separately. The rest of the project now takes these from one shared set of stereo options. This caller should follow suit, so it keeps building and produces the same costs as the main pipeline.

Today `pairCosts` builds a `MatcherSettings` through `matcherSettingsFor(params)` and pins `threadCount` to 2. It then hands `computeCosts` a weight from `logChromWeightOf(params.colorMode)`. The pipeline no longer offers `matcherSettingsFor`. The benchmark and `computeCostsOnly` now take the matcher part of `stereoOptionsFor(params)` instead. I do the same here rather than copying fields across by hand, so there stays one mapping from `StereoParams` to matcher options.

Elsewhere the weight is an optional override: `computeCostsOnly` takes a `std::optional<float>`, and `DisparityOptions` carries `logChromWeight`. So I pass `{}` as an empty override, as the benchmark does. I still need to confirm that an empty value makes the engine use the mode's default weight for logchrom, or this tool's costs would quietly drift. The timing window and the refusal path on a failed `Status` stay as they are. A test should check that this tool's flattened costs match what the pipeline produces for the same params and colour mode.